The user-messaging helpers every screen calls are still named in Portuguese: `kmensagens`, with `mensagem`, `sucesso` and `simples`. The rest of the code is moving to English names. These helpers should follow so the API reads consistently, while what they do and what users see stays the same.

The namespace `kmensagens` routes every user-facing message through the installed `MessageSink`. When no sink is installed it falls back to the console, or to a default answer: 7 (No) for yes/no prompts and 1 (OK) otherwise. The behaviour is fine. The problem is the names, which clash with the English identifiers the project is adopting alongside this, such as `kguard::runStep`, `kwindow::mainWindow` and `kfiles::copyFile`. I'm renaming the namespace to `kmessages` and the functions to `message`, `success` and `plain`. `plain` matches the sink method it already forwards to. `modalBegin` and `modalEnd` are already English and stay as they are. The bodies, the return codes and the Portuguese user-visible strings stay exactly as they are.

I'm doing a straight rename rather than adding aliases, because aliases would leave two spellings around. That means the header declarations, including the default `owner = nullptr`, must change together with the definitions, and every caller needs updating. Callers such as the report preview and file copying are known, but I still need to look for any others. A compile of the whole tree is the real check. A test should confirm that with no sink installed, `message` returns 7 for yes/no prompts and 1 otherwise.